When the shell spawn and wait bails out early, for example on an exception, the temporary main context can stay pushed as the thread's default. Later async work would then call back into a context nobody iterates. The thread default should always be restored on every exit path.

Today spawn_shell_and_wait calls g_main_context_push_thread_default on its private context. It pops it only at the end of the block, after g_bus_unwatch_name. Anything between those calls that throws, probably the spawn setup, skips the pop. The thread's default then stays on an abandoned context. The test server thread has the same hand-paired push and pop around g_main_loop_run. HttpExchange already solves this with a private ContextScope guard, so I'm promoting it to a shared ThreadDefaultContext class beside GMainContextPtr. I'll use it in all three places rather than adding try/catch blocks.

Declaration order matters. The guard sits after the GMainContextPtr, so it pops before the context is unreffed, which keeps the "goes last" comment true. HttpExchange's header loses its forward declaration of ContextScope. A test should make the wait path throw and check that g_main_context_get_thread_default afterwards is what it was before the call.